When a conversion writes its output file, the file is truncated at once and filled in as the run goes. If the run fails, is interrupted or hits a write error, the destination is left holding partial text, and whatever it held before is lost. The same happens to a generated policy file. An output should appear only once it is complete. Until then the old file should stay untouched, a failed or abandoned output should leave no trace, and a symbolic link at the destination should stay a link. The file should also keep its permissions.

Today `OpenWrite` calls `OpenAndPush` with "w" or "wb", so the destination is truncated the moment it is opened. Every close path goes straight to `std::fclose`: `ClearStack`, `CloseTop`, and the destructor, which nulls `flush_hook_` and calls `ClearStack`. Nothing records whether the text was complete. An error midway therefore leaves a truncated file. So does an early return or a signal. Even the destructor's close, which runs when an owner drops the object without calling Close, leaves a file that looks finished but is not.

The usual fix is to write to a temporary file in the same folder and `rename` it over the destination once everything is written. The rename is atomic within one filesystem, so the destination holds either the old text or the new, never part of either. I keep this opt-in through `SetReplaceWhenComplete`, off by default. `ASCIIFile` also serves reading and nested include stacks, and some callers may rely on plain truncation. The conversion run's `output_` turns it on in its constructor, and so does the `ASCIIFile` in `WritePolicyOutput`. The temporary name is ".NAME.orvtext-PID-N", where N comes from a process-wide atomic counter. I open it with `O_CREAT | O_EXCL` and retry on `EEXIST`, up to 100 attempts, so a leftover from a crashed run never gets clobbered or reused. `O_CLOEXEC` keeps the descriptor out of child processes.

Several edge cases need care. If the destination is a symbolic link, renaming over the link path would swap the link for a plain file. So I resolve it with `lstat` and `realpath` and write beside the target. A dangling link fails `realpath`, and then the link itself is replaced. An existing regular file passes its mode bits to the temporary file. Because the umask strips bits at `open`, I follow with `fchmod`. A new file gets 0666 under the umask, which matches what `fopen` would have produced. If `fdopen` fails, I close the descriptor and unlink the file. The temporary is registered through `ListTemporaryFile`, so a signal handler can remove it. It is unlisted once it has been renamed or unlinked.

Closing has to tell completion apart from abandonment. A new `CloseHandle(handle, complete)` treats any handle other than the replacement as a plain `fclose`. For the replacement handle it checks `ferror` and the result of `fclose`, and it renames only when `complete` is set and both checks passed. Otherwise it unlinks the temporary. `ClearStack` and `CloseTop` pass true. A new `Discard` clears the flush hook and passes false, and the destructor now calls `Discard`. That way an output the owner never closed counts as incomplete and leaves the destination as it was. `Replaced()` exposes the outcome. It is reset to false at each `OpenWrite` that opens a file (not in console mode), so callers can tell whether the rename happened.

The header comment for `OpenWrite` needs to point to the new mode. Callers that report success after Close should probably consult `Replaced()`; that still needs a look. The path given to `Push` stays the user's path, not the temporary one, so messages keep naming the real file. I should also check that nothing else reaches a stack handle through `fclose` directly, outside `CloseHandle`.

Tests should check several things. Until Close, the destination keeps its old content and a temporary file exists beside it. After Close, the destination holds the new text, the temporary is gone and `Replaced()` is true. After `Discard`, or destroying the object without closing, the old content survives, no temporary remains and `Replaced()` is false. A link destination stays a link and its target gets the new text. An existing file with unusual mode bits keeps them. With the mode off, the old truncating behaviour remains.